Re-analysing a recording from its raw data loads the whole counts file into memory, and on save builds a complete second copy of it in memory. Long recordings have very large counts files, often with raw windows for only part of their records, so the re-analysis can use far more memory than it needs or fail outright. Re-analysis should work in memory that grows with the records it can actually recount. It should still check every record up to the time limit for damaged minutes, and the saved counts file should keep every later record byte for byte.

Right now RunRawReanalysis reads counts.bin whole through platform::ReadBinaryFile. It walks the records up to the first whose minute reaches the limit and fills rawMinutes, minutes, temperatures, counted and hole for every one of them. It sizes newCounts and job.records from that. To save, it copies the entire file into newCountsFile, overwrites the first k records in that copy, and passes it to store::ReplacePair. So the file is held twice, and the tables grow with every record read. That is true even past the last raw window, where nothing can be counted again and the bytes only need to go back unchanged.

I want to read the file as a stream instead. I'll open it with fopen and take its size from fstat, then read up to 1024 whole records at a time. A file shorter than that gets a buffer of its record count plus one, so the buffer is never empty and a short read still means the end. Because fread works in units of kRecordBytes, a trailing fragment is never taken as a record, which matches the old size / kRecordBytes. I'll ask RawWindowsPresent how many raw windows exist for the records the file holds, capped at INT32_MAX. Only records below that count go into the tables. Every record up to the limit that is not a hole still goes through the minute checks, the day-change logic and T, so a damaged minute past the raw windows still stops the run before anything is written. The record total n becomes an int64 that counts all records read, and held is the table size. newCounts and job.records use held. That also helps the recount side, which now sizes its worker buffers and flags from records.

The day-change test used to compare against minutes.back(). Once the tables stop at the raw windows, that value is no longer the previous record. I'll carry lastAbsolute instead and compare only from the second record on. The same value fills the minute of a hole. This also fixes an old problem: a hole as the very first record used to call minutes.back() on an empty vector. Now it takes 0. I also need to check ferror after the loop so that a read error is not mistaken for the end of the file.

For saving, I'd rather not rebuild the whole file in memory. I'll rebuild only the head of k records in a zero-filled string. Holes stay zeros just by being skipped. The remaining bytes get copied from counts.bin itself in pieces of at most 1 MiB, through a producer handed to ReplacePair. That relies on the pair store accepting a piece-writing producer, which the platform's new ReplaceFileInPieces provides, along with its gap handling for runs of zeros. The copy runs to countsSize, so a trailing fragment is kept as before. If the file has become shorter since it was measured, the short read reports EIO and the pair is not replaced. I still need to check that k can never exceed held, since hole and minutes now only go that far.

The status total "/n" and the n == 0 "Resampling ERROR" check keep using the full record count, which matches what the user sees in the file.

Tests should pin down several things. A counts file much longer than its raw windows should save with every record past the head identical. A bad minute after the last raw window, but before the limit, should still refuse the run and write nothing. A day change that crosses the held boundary should give the same absolute minutes as before. A leading hole should not crash. A trailing fragment should survive a save. A file that shrinks between reading and saving should leave both files untouched.